The command-line options are spelled out in two separate places: once where arguments are parsed, and again in the list used for the hint that warns when an option was written after the operation. Adding or renaming an option means editing both, and if they drift apart the hint either misses real options or names ones the parser rejects. The same applies to how result lines are trimmed: plain and JSON output each repeat that rule. I want one source of truth for each, with no visible change in behaviour, messages or exit results.

Today `Run` walks the leading arguments and compares each against string literals: "--" ends options, anything shorter than two characters or not starting with '-' is taken as the operation, and then "--raw", "--json", "--help"/"-h" and "--version" are matched in an if/else chain. Anything else is rejected with "unknown option". Separately, `AppendHint` keeps its own constexpr array of the same six spellings. They agree at the moment, but nothing ties them together, and that duplication is what I want to remove.

My plan is a small enum of what an option means (raw, json, help, version, end of options) and one lookup that maps an argument's text to that meaning, or to nothing. The table of name/meaning pairs lives inside the lookup, so "-h" and "--help" both map to help. `AppendHint` then asks only whether an operand names some option, using `std::find_if` to report the first such operand, exactly as the early return in the current loop does. An alternative is to share just the name array and keep the if/else chain in `Run`, but then the parser would still spell every name a second time. Mapping to an enum means the names appear only once.

In `Run` I keep the existing shape check first: a short argument or one not starting with '-' ends option parsing, which covers both the operation's name and a lone "-". After that I look the argument up. An unknown name is still reported as "unknown option" with the same quoting. The end marker sets `options_ended`, steps past it and stops. Help and version return right away. "--" used to be checked before the shape test, but it is two characters long and starts with '-', so it passes that test and still reaches the end-of-options branch. Its behaviour does not change. For raw and json I OR the flags, so repeating an option keeps it on, just as assigning true did. `Printed` currently names the helper that builds a response with output. I rename that helper to `Answered` so that `Printed` can name the rule for how a result line looks.

That rule is currently written twice: `AppendLines` and the JSON loop in `AppendJson` both choose between the line as-is and `CopiedLine(line)` depending on `format.raw`. I move it into one function that returns a `std::string_view`. With `--raw` that view refers to the caller's string. Otherwise it holds whatever `CopiedLine` returns, and that is used right away in an append. It is worth checking that `CopiedLine` really returns a view into the same line and not a temporary, because the two call sites already relied on this. Adding `<optional>` covers the new return type.

Nothing else in the file should need changing, and the help text probably already lists these options. Any other code that calls the old `Printed` helper has to move to `Answered`, so I still need to search the project for such callers.

Tests should pin down that nothing visible changes. Each option on its own should give the same result as before: "-h" and "--help" print help, "--version" prints the version line, and an unknown "--foo" gives the same misuse message. "--" followed by an operand that looks like an option should treat that operand as plain text. A lone "-" should be taken as the operation. Repeating "--raw" or "--json" should still work. The hint should fire for each of the six spellings placed after the operation and name only the first. Finally, plain and JSON output should strip leading blanks the same way and keep them under `--raw`.